A horizontal band crossed by vertical bands does not print correctly. Objects placed on the horizontal band inside a vertical band's area should be repeated once per vertical column, side by side, the way a cross-tab reads. Aggregates in those cells should total the right records. Vertical headers marked "reprint on new page" should repeat only where vertical bands continue, never as horizontal rows at the top of a page. Running the report must also leave its design untouched, even when the run fails, so the next preview or export starts from the same layout.

Today `Run` sets up the aggregate list with two callbacks, the band being printed and the current vertical column, and nothing more. Every header or group header with `ReprintOnNewPage` goes into the single `reprint_` list, whatever its direction. When the run ends, normally or through an exception, it closes the datasets, finishes the pages and clears `running_`. The band tree is built per page, and `buildBandTree` is where a horizontal band learns whether vertical bands cross it.

The plan is to move, while the band tree is built, the views of a horizontal band that lie over a vertical band into that vertical band. Then they print once per vertical column with the vertical data. This changes the design objects, so the views must be given back when the run ends. The moved-view record holds the view, its home band, its index and its original left, which is enough to put each one back in place. I call the restore step in both the normal cleanup and the catch path before rethrowing. Otherwise a failed run would leave the report's layout altered for the next run.

Aggregates need two things. A moved view now sits in a vertical band, but its sum belongs to the horizontal row it came from. So the aggregate list gets a third callback that returns `verticalMaster_`. When the lookup for the band being printed finds nothing, `calculate` tries again with the master band. I chose a fallback over always using the master so that aggregates really placed in vertical bands keep their current behaviour. For page-level collection I pass `homeBands_` into the page bands given to `CollectPage`, so items that are gathered per page can probably trace a moved view back to its home band. That code still needs a look to confirm it uses the map that way.

Reprinting needs its own list for vertical headers. If a vertical data band's header or a vertical group header goes into `reprint_`, it would be printed as a horizontal band at the top of every new page. So the append sites choose `vReprint_` or `reprint_` by direction: `band.Vertical()` for a data band's header and `gh->Vertical()` for group headers. The removal sites must make the same choice, or an entry would stay in the wrong list forever. Vertical headers then only repeat at the start of each new horizontal page part.

Tests should pin down four things. Crossed cells appear once per vertical column, at distinct lefts; the test page collector is gaining recorded text lefts, which makes this checkable. An aggregate in a crossed cell totals per row, not per column. A reprinted vertical header never shows up as a horizontal band on a following page. After a run, including one that throws, every moved view is back in its home band, at its index and left.